The home filter tests no longer match the project's clang-format style. Several lines run past the column limit, and some stream chains and initializer lists are wrapped by hand in ways the formatter would not produce. A format check or a format-on-save pass therefore rewrites this file, which leaves noise in unrelated work. Other test files are in the same state. I want the file formatted exactly as the project's formatter would lay it out, with no change at all to what any test checks.

The file holds the home filter tests: a `sampleLaw()` fixture, the `categoryMatch` data table, `preparedSearchGivesTheRecordsResults` with its list of typed queries, and `modelRowsFollowTheSearch`, which mirrors the model's rows through `rowsRemoved` and `rowsInserted` handlers. They behave correctly. The problem is only layout. The `penjelasanPasal.set` call is too long for one line. So is the lambda passed to `connect` for `rowsRemoved`, and so is the `mirror.insert` call inside the `rowsInserted` handler. The `categoryMatch_data` rows sit on single lines with both string operands next to each other, and the formatter would not keep them that way. The `typed` list is wrapped by hand, not by the formatter's column rules.

The cleanest fix is to run the project's formatter over the file and keep its output as it is. I could tune the wrapping myself, or put `clang-format off` around the data tables to keep the compact rows. I won't. The aim is for a later format run to leave the file untouched, and hand-kept regions would quietly excuse part of the file from that. The sibling test files for the home screen, the pustaka screen and catalogue entries get the same pass, so the style stays the same across the suite.

Some of the output looks odd, and I'm taking it anyway. In the `QTest::newRow` chains the formatter puts a line break between two adjacent string-literal operands. That is why `"Undang-Undang"` and `"All"` end up on separate lines even though the row would fit on one. The break is part of the formatter's own rules, so fighting it would only bring the diff back on the next run. The `rowsRemoved` `connect` also gets its arguments moved onto a new line after an opening parenthesis. That differs from the `rowsInserted` call just below it, but both are what the tool produces.

The real risk is a change in meaning. The `typed` list gets rebuilt into aligned columns. Its order matters, because the test replays the queries in sequence against a prepared search. It also has deliberate repeats: `"layanan a"` twice, `"layanan"` twice, `"lay"` twice and `""` twice. I'll compare the flattened list before and after, entry by entry, to make sure nothing is dropped, merged or reordered. The `categoryMatch_data` rows have to keep their exact strings, including the leading and trailing blanks in `" Undang-Undang "` and `" undang-undang "`, and each row's boolean must stay the same. The `mirror.remove(first, last - first + 1)` expression and the index used in `mirror.insert` must come through untouched.

Nothing outside the file needs to change for this one. The formatter configuration is already what produces this layout, so it stays as it is. The neighbouring test files get the same treatment on their own. In the pustaka screen tests I'm also adding a check that a scroll before `start()` asks for nothing. That is separate from the formatting, and I'll keep it clearly apart in how I describe the work.

No new test is needed. The proof is that every test in the file still passes with the same data rows. Running the formatter again in check mode over the file should then report nothing to change, which confirms the layout is stable and will not churn on later edits.